An interrupted conversion can leave an output header behind as an empty file. This happens when a converter is killed with kill -9 after it creates the placeholder but before it writes the placeholder's text. Clearing orphaned placeholders never removes such a file today, because an empty file is never treated as a placeholder. The stale empty header then stays in place. It should be cleared when the evidence clearly says it is an abandoned placeholder. Any other empty file must be left alone, since it may be a real, deliberately empty header. Separately, the stretch-by-stretch write-back test should also run on portable builds rather than being skipped.

Right now `ClearIfOrphan` stats the file and rejects anything that is not this user's regular file or is larger than `kMaxSize`. It then reads the text and returns false when `n <= 0`. An empty file therefore always stays. The test `OnlyAnExactOrphanIsCleared` pins this down by listing "" among the texts that must not be cleared. In the normal case the placeholder text names the temporary, and the orphan check tries a non-blocking `flock` on that temporary. An empty placeholder names nothing, so that path has nothing to work with.

Clearing every empty file is not an option, because an empty header can be perfectly legitimate. An empty file should count as an orphan only when something beside it says so. That something is a temporary whose name has the header's own form, checked with `detail::IsTempNameFor`. It must also be this user's regular file and have a modification time no later than the placeholder's. Finally, no converter may hold a lock on it, so an `flock` with `LOCK_EX | LOCK_NB` has to succeed. A temporary written after the placeholder appeared probably belongs to a converter that is still working, so it blocks the clearing.

I find this temporary by scanning the folder with opendir/readdir. If `dir` is empty I scan ".". I open each candidate with `O_NOFOLLOW | O_NONBLOCK` so that a symlink or a FIFO cannot mislead the check or stall it. The temporary itself stays in place. A converter that has not yet reached its rename holds no lock, so deleting its temporary could break a live run. I compare the times with a "not newer" rule, so equal timestamps count as old enough. On file systems with coarse timestamps that tie is the edge case to keep in mind.

The "still under its name" check has to run for both paths. The converter may have renamed the real header over the placeholder in the meantime, or another run may have cleared it and put its own file there. I am moving that fstatat-and-`SameFile` comparison into a small `StillThere` helper that both the empty and the non-empty paths use. The empty path unlinks the file only when both checks hold.

The new test starts with an empty `alone.h` next to another header's older temporary, and it must stay. Next comes an empty `in.h` with a temporary of its own name that is newer than it, which must stay too. The same temporary is then aged to be older but held with `flock`, and the file must still stay. Once the lock is released, the file must be cleared. The entry count should drop from 4 to 3, which shows that the temporary and the unrelated files survive. The "" case comes out of `OnlyAnExactOrphanIsCleared`, because it now depends on what sits beside the file.

While I am in this test file I also want `WritesBackStretchByStretch` to stop skipping portable builds. A portable build should make no write-back calls at all and should flush only at the end. That means an injected EIO must not fail the write there: all 20 MiB should still be written and published. The test can assert that `calls` is empty when `platform::kLinuxCalls` is false. It should tie the "write fails after 7" expectation to Linux calls combined with EIO, and check publication and the file size in every other case.